The compaction window comes back in the wrong place after its completion report. It shows up higher and further left by the width of its frame once it has been hidden long enough for the window manager to release the frame. It should return exactly where it was, with the same frame, however long the user spends reading the report.

Today Form::setLeft, setTop and move pass the frame position straight to window_->move. Qt converts that to a client position using the frame it currently sees. While the window is hidden, or shown but not framed yet, it sees no frame at all. So the client lands at the frame's top-left, and the window comes up displaced by the caption and border.

In the Form class I plan to remember the last frame the manager drew, recording it in hide and whenever a move sees one. When the current frame is empty but a remembered one exists, I place the client inside that remembered frame. I do this rather than always applying the standard frame metrics, because the manager's real frame is what the window will actually get back. A window never framed before keeps the plain move.

The existing size test probably passes only because reports are dismissed at once, before the manager lets go of the frame. In TheCompactionWindowKeepsItsSizeAfterEachReport I hook host.onHostCall to wait 500 ms each time a new "最適化完了" report appears. I reset the hook with a scope guard, and the compaction window must still keep its drawn size and place after each report.